Every text run carries its own copy of its font's resource name, so a page with many runs repeats the same string over and over. Recovery also cannot tell a run's face (bold, italic) or how far its glyphs reach above and below the baseline. Runs should share one font name per page and expose that face and extent for recovered structure.

Today TextRun holds `font` as a plain std::string that is filled from the name given to "Tf". Every run set in the same font gets its own copy of that string, and so does every saved graphics state. I am changing it to a shared_ptr<const std::string> that stays null when no font was set. The interpreter state can then intern each name once per page and give out the same pointer to every run that uses it. I chose this over an integer index because an index would need a side table that callers have to look up, while the pointer still reads as the name directly. Every place that reads `font` as a string will have to dereference it and check for null first, and those sites still need a look.

For recovery, the font now carries a face taken from /BaseFont and the font descriptor. I am copying bold, italic, ascent and descent onto the run. Ascent and descent are stored in page space, so the structure pass does not need the font afterwards. All four default to false or zero, which is also what a run gets when no font was set. A test should check two things: that two runs in one font on the same page point to the same string, and that a run shown before any Tf has a null font and zero extents.